The learner store has two gaps. It gives only one "next due" time across all queued cards, so callers cannot tell when the next learning step is due apart from when the next review is due. Interval fuzz is also always applied, which makes schedules random and tests unreliable. Callers need a separate next-due time for each kind of card, and tests need a way to get a fixed, repeatable schedule.

Right now `LearnerStore::nextDue()` runs one query that takes MIN(due) over every card with state <> 0 and suspended = 0, so learning or relearning cards and review cards share a single time. A caller that wants to say "next learning step in a minute" separately from "next review tomorrow" cannot get that. I am adding a small `DueKind` enum and making `nextDue` take it. The review query adds state = 2, and the learning query adds state <> 2. Together with state <> 0, the learning side covers every non-new state other than review. I am making the caller pick the kind instead of returning a pair, because each caller probably needs only one of the two. Every existing call site of `nextDue()` has to be updated and needs a look. Both queries still return nullopt when no card matches.

For fuzz, the store currently builds `FsrsScheduler(m_settings.desiredRetention)` in both `loadSettings` and `saveSettings`. I am storing an `IntervalFuzz` in `m_fuzz` from a constructor argument that defaults to On, and passing it each time the scheduler is rebuilt. That way, saving settings cannot quietly turn fuzz back on. Tests should build the store with fuzz off and check two things: each kind returns its own minimum due time while suspended cards are ignored, and the fixed intervals stay the same after settings are saved.